A few statements in the cash schedule code are not wrapped the way the project's auto-formatter wants. This covers the repayment amount assignment in buildTransactions and the first-period odd-days interest expression in firstPeriodOddDaysStep. Several other source and test files have the same drift. Running the formatter shows these files as changed, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

In buildTransactions, the assignment to t.payment is split after the equals sign, and the ternary between the exact amount and settings.rounding.roundAmount is pushed onto the following lines. In firstPeriodOddDaysStep, the expression for actual breaks right after the equals sign. The formatter prefers something else in both places. For t.payment it keeps the assignment on the first line and aligns the conditional branches. For actual it keeps the declaration and the start of the sum together and breaks inside the roundInterest call, with oddDaysBase(p, whole) * p.dailyRate on its own continuation line. The logic stays the same: the m_exactAmounts choice, the whole-plus-m_oddDays-times-rounded-daily-interest sum, and everything around them.

I am reformatting by running the formatter rather than by hand, so the result matches its output exactly. The same pass reflows the settings-description call in TBoxRules::computeSettingsText and the initializers in the rounding tests, so those change too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave nothing to rewrite.